Opening a settings page that has a category choice rewrites the saved profile whenever that setting names a category that has since been deleted. Merely looking at the page, or cancelling it, changes the profile. The page should show the first category in that case and leave the stored setting alone until the user confirms the sheet with OK.

Today LoadCategory calls ResetProfileCategorySetting before filling the combo. When the stored id no longer exists, that function sets the setting to the first top-level category and calls SaveCurrentProfileSettings. So loading the page persists a change the user never confirmed. Cancel cannot undo it, because the profile is already saved. The fix is to separate "what to display" from "what to store". I'll replace the reset with a pure lookup, ExistingCategoryOrFirst. It returns the given category if it exists, otherwise GetChildCategory(root, 0). The combo is filled from that, and the sheet's OK handler writes whatever is selected. I'm not keeping a variant of the reset that simply skips the save, because the in-memory setting would still be altered behind the user's back.

Edge cases: with no categories at all, GetChildCategory probably yields -1, and the header should say so. A null store returns the input unchanged. The store file no longer needs profile_settings.h. The test should check four things: the -1 result with no categories, that an existing id is returned unchanged, that a deleted id maps to the first category, and that the stored setting still holds the deleted id afterwards.